The desktop-entry reader only gives the raw value of a key. Callers that list applications or show them in menus also need three things. They need the name in the user's language, chosen as the Desktop Entry specification says. They need list keys such as Categories or MimeType split correctly. They need to know whether OnlyShowIn/NotShowIn hide an entry on the current desktop. Without these, names are untranslated and entries show up where they should not.

Right now the class can read plain values and booleans, set them, and split an Exec line. Localized keys like Name[de_DE] are only reachable if the caller builds the bracketed key and does the fallback by hand. List values and the show-in rules would likewise be rebuilt by each caller. I'll add localizedValue with an explicit locale, which makes it easy to test. It strips the encoding and tries lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, then the bare key. A locale without a country skips the country forms, and one without a modifier skips the modifier forms. A second overload takes the locale from LC_ALL, then LC_MESSAGES, then LANG, using the first that is not empty. stringList splits at ';' unless it is escaped as "\;", undoes that escape, and drops an empty last item. isShownIn rejects an entry when OnlyShowIn is present but names none of the given desktops, or when NotShowIn names one of them.

splitExec's comment also needs to say that field codes are expanded elsewhere now, by DesktopEntryExec. The splitExec body is being reworked alongside this, so its results should still be checked. Tests should pin the fallback order, including a locale with encoding and modifier and an empty locale. They should also cover escaped and trailing semicolons, an empty OnlyShowIn value hiding the entry, and NotShowIn overriding a match.